When a batch sends stored messages, a message the server accepted is marked in the store before its line goes to the send log. If the process is killed between the two, the message stays sent with no log line, and nothing can ever tell that it is missing. Every message the server took should have its line in the log.

Today, when `pasos.enviar` returns true, `EnvioAlmacenados::enviar` counts the message. It then writes the sent mark with `writeAtSynced`, and only after that calls `pasos.registrar`. A kill between those two steps leaves a marked record with no log line. The line cannot be written later. The mark overwrites the recipient's length, and a log line names no record, so a later check cannot tell a missing line apart from the same text sent twice. The fix is to call `registrar` first and write the mark second. A kill between them then resends the message, the same way a kill between the server's acceptance and the mark already does. The one message in flight may go twice, but each send has its line.

The error handling stays as it is. A `pulsara::Error` from `registrar` is still counted in `m_sinRegistrar`, with the first reason kept, and the mark is still written afterwards. An `IoError` on the mark still stops the batch. The header comments on the class and on `registrar` need to say this order, and that the line is on the disk before the mark. A test should stop right after `registrar` and check that the message is sent again with a second line. It should also check that a failing `registrar` still leaves the record marked.